In the takeoff demo, the floor-tile area for the two rooms comes out smaller than a full bay. The strip south of each room's beam is cut away because the beam layer is on during the takeoff. A room drawn by its inner points should measure as its whole bay, 2·w·h, with the beam layer turned off.

The demo run's expected table now gives the 地面:地砖 row as 2 * w * (h - 150) / 1e6. That means each room loses a 150 mm strip along the beam on its south side. So the area takeoff is picking up the beam outline while it traces the room from its inner points. A room taken off by points should be bounded by the walls of its bay, not by whatever beam happens to be drawn there. I want the demo to turn the beam layer off before it takes off the floor rooms. Changing how boundary detection treats beams in general would be a wider change that affects other takeoffs.

Because of that, the test expectation becomes 2 * w * h / 1e6, with a comment saying the rooms are taken off with the beam layer off, so a room is its bay. The other rows should stay untouched. 现浇板B120 is probably done by its corner points and doesn't go through the same tracing, but I still need to check that turning the layer off doesn't leak into the beam rows, the 圈梁 length and the exported workbook. The layer should probably come back on afterward. The test pins the printed and exported floor area to exactly two full bays.